zemGetNodeSpan always reports zero for the line, column, end line and end column. It reports nothing useful, even for sections and keywords read from a file. It should give the real place of a loaded section or keyword in its file, so that callers can point users at the right spot in the source.

Today zemGetNodeSpan zeroes every non-null out pointer. It then returns whatever api::onNode yields from a lambda that always gives 0, so callers can never learn a position. The loader now records a start and end point on named nodes, and CzemNode exposes a virtual sourceSpan() that returns null for nodes without a place. So the C entry point can simply ask the node for its span through api::onNode, using null as the fallback, and copy start.line, start.column, end.line and end.column into the outputs. Keeping the lookup on the node itself avoids any dynamic_cast to CzemNamedNode in the API layer.

Several edge cases have to hold. Each out pointer may be null independently. When there is no span, I still write zeros by reading from a default SourceSpan, which keeps today's behaviour for those outputs. The return value becomes 1 when a span exists and 0 otherwise, so callers can tell "unknown" apart from a real position. The span fields are cast to int. A test should load a file and check the start and end of a section and of a keyword. It should also check that a built or copied node returns 0 with all outputs zero.